Building a swatch thumbnail bitmap first renders the whole image into a separate heap buffer and then copies it into the bitmap row by row. That is an extra allocation, one that can fail, and a full-image copy for something drawn on every thumbnail request. The bitmap should be filled directly, one row at a time, without the whole-image intermediate. The raw RGB byte rendering should stay available and must produce exactly the same pixels as the bitmap, so that both paths always agree on layout, seams and background.

Right now `RenderSwatchThumbnail` resizes a `BaseArray` to kSize × kSize × 3 bytes and fills it with `kBackground`. It then walks the cells up to `grid.cells` and paints each one as a square inset by `Seam(grid.pitch)` on every side. `MakeSwatchThumbnail` calls that function, initialises a 24-bit bitmap and hands each row of the buffer to `SetRow` with `GXA_PIXEL_RGB8`. The bitmap only ever takes one row at a time, yet the whole image sits in memory before the first row goes in, and the `Resize` is one more error path that the bitmap case does not need.

The cause is that drawing is organised per cell, not per row. Cell order cannot produce a single row on its own, so any caller that wants rows has to build the full image first. I'll turn the drawing inside out. A function renders one row y into a caller-supplied buffer of kSize RGB pixels. It fills the row with background, then finds the cell row (`y / grid.pitch`) and the offset within the cell (`y % grid.pitch`). If the row falls in a seam band, or below the last grid row, it returns with just background. Otherwise it paints each column's colour across `seam` to `pitch - seam`. The horizontal extent matches the current `size = pitch - 2*seam` span starting at `x0`, so the pixels should come out the same.

I considered keeping `RenderSwatchThumbnail` as it is and adding a second per-row routine next to it. That would mean two drawing paths that can drift apart. Instead `RenderSwatchThumbnail` becomes a loop that calls the row function into successive slices of its buffer, and `MakeSwatchThumbnail` calls it into a single stack row. Both share one implementation. The bitmap path no longer allocates an image-sized array. The row lives in a `std::array` of kSize × 3 bytes, which is probably small, though I should confirm kSize keeps that reasonable on the stack. The grid is computed once per thumbnail and passed in, not recomputed for each row.

On edge cases, the last grid row may be partial. The column loop stops at the first index `>= grid.cells`, and the rest of the row stays background, just as unpainted area does now. Rows past `grid.side * grid.pitch`, and the right-hand strip past the last column, also stay background because of the initial memset. Indexing `colors` still assumes `grid.cells` never exceeds `colors.size()`. That holds only as well as `SwatchThumbnailGrid::For` ensures it, which is unchanged. An empty span should give an all-background image, provided `For(0)` yields zero cells. I should still check what pitch it returns in that case, since the row function divides by `grid.pitch`.

Elsewhere, the header needs a declaration for the row function, documented as writing kSize RGB pixels for row y. The comment on `MakeSwatchThumbnail` should say that it now draws a row at a time. I'll add `<array>` and `<cstring>` for the row buffer and the memset/memcpy. A file-local `kSize` alias replaces the `n` constants repeated in each function.

Tests should pin down that `MakeSwatchThumbnail` and `RenderSwatchThumbnail` agree byte for byte across colour counts that give full grids, partial last rows, a single colour and zero colours. They should also check that seam rows and columns hold `kBackground`, that a pixel in the middle of a cell carries the `To8Bit` conversion of that cell's colour, and that areas beyond the last cell stay background. Calling the row function directly for a y inside a seam band and a y past the grid would lock in the early-return behaviour.